Cleaning up leftovers in a folder can delete the new files of a rewrite that this same process has under way but has not yet committed. The commit then goes ahead with a record naming files that are gone. Cleanup should spare files that belong to this process's open commits, and a commit whose new files have disappeared should fail rather than record them.

RemoveLeftovers reads the folder, collects every name carrying the tag that is not a record, and unlinks each path that lstat reports as a regular file. It has no idea whether a file is junk from an earlier run or the new file of a TableCommit this process still has open. OpenCommits already tracks the open commits behind g_open_mu. So I give TableCommit a Holds(path) check over files_, and before the unlink I skip any path that some open commit holds, scanning that set under the lock. Checking at the moment of removal keeps the scan of the folder unchanged.

That covers only this process. If a file is removed anyway, for example from outside, Commit must not write a record naming nothing. Before SyncFile, each new file is checked with StillNamedBy(fd, path); on a miss I return ENOENT with the path and abandon. Tests should pin both: cleanup running during an open commit leaves its files in place, and removing a new file before Commit makes Commit fail with ENOENT.